WriteMsg in the JAM message base has grown into one long function. It decides where a message goes, builds the text and header, appends them with an inline undo lambda, then marks the replaced header deleted and bumps the base-header counters. That makes the crash-ordering guarantees and the rollback rules hard to review or change. I'd like the write path split into clearly separated stages while keeping every observable behaviour the same. That covers what lands on disk, the order of writes, rollback on failure, the counters, and which oversized messages are refused.

Today WriteMsg does everything inline. It works out whether n names a new slot (below 1 or beyond count) or an existing one. For an existing slot it reads the header at the index's hdrOffset and treats it as live only if the read succeeds and the header is recognised. It keeps the old index record, the replaced header and its offset in locals. Then it encodes the message, snapshots the three file sizes, and refuses it if the text exceeds kJamMaxTextLen or the text or header file would pass kMaxFileSize. It appends text, header plus subfields, and the index record, undoing through a lambda that captures half the function. Finally it sets count, marks the replaced header deleted with txtOffset and txtLen cleared, raises modCounter (and activeMsgs when nothing live was replaced), and writes the base header.

The problem is not a wrong result but entanglement. The undo lambda depends on textSize, headerSize, indexSize, newPosition, position and oldIndex, all loose locals. The placement facts are scattered between the top and middle of the function. I want to gather those facts into one value that the later stages take by const reference. The natural seams are: decide the placement, append and roll back, and finish. Those map onto what the code already separates with comments. I considered only hoisting the lambda into a member, but it would still need all those locals passed in one by one. A small struct carrying position, newPosition, replacesLive, replaced, oldIndex and the three sizes is cleaner. The separate replacedAt goes away because it always equals oldIndex.hdrOffset.

The append stage keeps the exact order: text, flush, check; header with subfields prepended by the encoded fixed header, flush, check; then the index record. On any failure it truncates text and header back to their old sizes. It either truncates the index (new slot) or rewrites the old record (existing slot). It clears errors on both sides and returns false. The finish stage returns whether the delete mark and base-header flush both succeeded. It clears the error state either way, so WriteMsg still reports kStatusFailed on an incomplete finish after count has moved.

One check shifts. The index-size limit used to run only for new positions and before any reading. I fold it into the same size test as the text and header, computed from position times kIndexRecordSize. So it now runs after the existing header is read and the message is encoded, and for existing slots too. Nothing has been written by then, and an existing slot is already inside the file, so the extra case can't newly refuse a valid message. The open question is only the small amount of work done before refusing an oversized index. I'll express the three limits with a little helper so the one condition stays readable.

Edge cases to keep in mind: an existing slot whose header is unreadable or unrecognised counts as not live. It gets a fresh header, activeMsgs is incremented, and no delete mark is written, same as before. count is raised only after the append succeeds, never on rollback. The placement snapshot must be taken before workingHeader is overwritten with the fresh or replaced header, because reading the header reuses workingHeader and indexRecord.

Beyond the header declarations, nothing else should need to move. Tests should pin down several things. A failed text or header write leaves all three files at their prior sizes and the old index intact. Replacing a live message marks the old header deleted with zero text offset and length, and leaves activeMsgs unchanged. Writing a new message raises both modCounter and activeMsgs. An oversized text is refused with nothing appended.